The web reader form still uses the placeholder widget names it was built with: the address box, the go button, the browser view and the go handler all have numbered names (Edit1, Button1, WebBrowser1, Button1Click) that say nothing about what they are. This makes the code and its tests hard to read. The same clean-up is happening across other dialogs. The web reader's check for running as root also calls a Unix-only system function directly. The widgets should get descriptive names. Behaviour, saved settings and object names must not change, and the root check should use the project's shared notion of running as administrator.

The web reader form builds a small bar with an editable combo box for the address and a narrow button labelled "Ø", and a QWebEngineView below it. These are stored in public members named Edit1, Button1 and WebBrowser1. The handler that reads the box, trims it, prefixes a scheme through WithWebScheme and navigates is called Button1Click. The names tell a reader nothing. Because the members are public, the tests reach into them directly, so reader->WebBrowser1->title() and reader->Edit1->lineEdit() show up throughout the web reader tests. Other forms are getting the same treatment now: the yes/no dialog and the print setup dialog are moving to names like YesButton and CountdownTimer. I want this form to match them.

I'll rename the members to AddressEdit, GoButton and Browser, and the handler to GoClick. That touches the header declarations, the constructor wiring, the destructor, Navigate, FormShow, FormActivate, and the path in ShowWebReader that reuses an open reader for a second link. The three connections still go to the same handler: the button's clicked signal, the line edit's returnPressed, and the combo box's activated. The destructor still deletes the view before the profile and nulls the pointer, and the comment there stays.

I considered changing the setObjectName strings as well, so that "Edit1" would become something descriptive. I'm leaving them as they are. Object names are what style sheets, findChild lookups and any saved per-widget state would use. I haven't checked every one of those paths, but the other forms in this sweep keep their old object names while renaming the C++ members ("Panel1", "JaKnapp", "Button3" survive). Keeping them means the rename is purely source-level and cannot change what the running program looks like or remembers.

Separately, WebReaderCanRunHere decides whether the built-in reader can run by passing ::geteuid() == 0 into WebReaderCanRun, along with the two sandbox-related environment variables. That ties the file to unistd.h and to a POSIX call. I'll use RunningAsSystemAdministrator() instead and drop the include. I still need to confirm that helper is declared in a header this file already pulls in, probably common_services.h, and that on Linux it means an effective uid of 0 and not something broader. Otherwise the "as root with the sandbox on, the desktop browser takes over" rule would quietly change. WebReaderCanRun itself stays pure and keeps taking a bool, so its unit tests are unaffected.

For edge cases, nothing in the navigation logic changes. An empty trimmed address still returns early. A bare host still gets "http://" in GoClick through WithWebScheme. FormShow's pending-address branch still adds "http://" when there's no colon, and without a pending address FormShow falls back to the home page or kMakerWebAddress. FormActivate still reloads only when the view has a URL. The only risk is a missed reference, and the compiler will catch that since the old names disappear from the header.

For the tests, I'll update the existing web reader tests to the new member names without touching their assertions. The link-opening test should still show the reader visible with the address in AddressEdit and the pending address cleared. It should load the local page until Browser's title is "Lokal side" and check the profile's storage path. Typing a scheme-less address and firing returnPressed should give "http://" plus the address in the box and load the "To" page. The first-use test should still see "http://127.0.0.1:9/heim" in the address box. The root-with-sandbox test is the one that confirms the new administrator check behaves like the uid check did.